When a new processing job starts on the same file the previous job ended on, the progress display does not show that file as being processed. Every new job should show its first file, so users see the new job actually running.

The progress display probably remembers the last file it showed and skips an update when the next file looks the same. Within one job that avoids repeating the same status. Across jobs it is wrong: a second job on a.txt, started right after a job that ended on a.txt, is the case that goes missing. The right fix is to clear that memory when a job starts, not to drop the duplicate check. Comparing against the finished or completion text would be fragile, because what shows between jobs depends on timing and on whether the completion box is still open.

The existing test starts a second job on b.txt, which hides the bug. I will start it on a.txt instead and expect the history after the first three entries to be the processing status for a.txt with 3, then the finished text, then CompletionStatus(0, 3). Both visible completion boxes will then read CompletionBox(0, 3), so I will check every visible box has that text instead of looking for two different ones. The test should still confirm the dialog stays usable while a box is open.